The whole key's pull on key regions only applies when the whole stream's key has a confidence of 0.99 or more. Now that confidence is calibrated under the key model of six sounds, that bar is too strict, and pieces in one key keep spurious stretches. The threshold needs retuning, with tests, documentation and the bench settings updated to match.

At the end of region decoding, the pull toward the whole key is applied only when the whole key's confidence reaches wholeMinimumConfidence. Its default in KeyRegionSettings, the value in the bench's regionSettings, and the KeyAnalysisOptions comment all say 0.99. With the confidence recalibrated under the six-sound key model, confidences probably sit lower, so fewer pieces cross 0.99 and the pull rarely engages. I am lowering the threshold to 0.95, the value chosen again on the training pieces and medleys, and leaving wholeBonus at 8 and regionChangeCost at 32 untouched. Lowering one threshold is better than adjusting the bonus, since the cause is the calibration of confidence and not the pull's strength.

In the prior-case tests, the "below the minimum confidence pulls nothing" case uses 0.98. That value now clears the new bar, so it must move below it. I will use 0.94, just under 0.95, so the test pins the boundary and the detour is kept. The 0.999 cases still exceed the threshold, so the other cases are unaffected.